The best-sites, interference and combined coverage dialogs each carry their own copy of the same small routines. Each checks on load whether a map selection exists and offers the "selection only" option, and each records the selection-only choice and sets or clears single bits in shared settings. The copies have already drifted apart. Behaviour should stay exactly as it is, but these routines should live in one shared place so that a fix lands in every dialog at once. In the best-sites dialog, the selection offer, the selection-only choice and the completion-sound checkbox should all go through that shared code.

Today frmBestSites::Form_Load asks, inside a Skip wrapper, whether gPic exists and its Shape2 is visible. If so, it enables and ticks Option3[1] and calls Option3_Click(1), which sets gCovSelectionOnly to -1. Otherwise it sets gCovSelectionOnly to 0. The interference and combined dialogs run the same block word for word, except they never call Option3_Click afterwards. Check6_Click clears kCombSavCompleteSound in gCombSav and then sets it again if the box is ticked. That is hand-written bit twiddling of the same kind the combined dialog uses for gUnitFlags.

I'm moving the selection offer into a shared covdialog::OfferSelection. It takes the option array and the dialog's name, so the pass-over message still says which dialog it came from. It returns whether a selection was offered. The return value matters for this dialog. Whether ticking Option3[1] in code fires the click handler is unclear, so I keep the explicit Option3_Click(1) call here, guarded by that return value, rather than quietly dropping a side effect. Option3_Click itself calls covdialog::ChooseSelectionOnly(Index), so the mapping of index 1 to -1 and anything else to 0 exists in one place. Check6_Click calls a SetCombSavBit helper in the style of the new SetUnitFlag. The dialog needs the new dialogparts.h and coverage/polardialog.h includes. Where SetCombSavBit lives still needs a check.

The edge cases are the same as before. With no gPic, or a hidden Shape2, the flag must end up 0 and Option3[1] must stay as it was. A Skip that trips must also count as no selection. Tests should pin down several things. Loading with a visible selection leaves Option3[1] enabled and ticked and gCovSelectionOnly at -1. Without a selection the flag is 0. Toggling Check6 flips only the completion-sound bit in gCombSav and leaves the other bits alone, mirroring the existing SetUnitFlag test.